The C++ sources and tests use an inconsistent brace layout. Function and test bodies open their brace on a line of their own, and some short free functions, such as the one-frame input helper in the hit-test and layer-event tests, are squeezed onto a single line. We want one attached-brace style everywhere: the opening brace stays on the signature or TEST line, and free function bodies sit on their own lines. No behaviour should change. The point is that reviews of real changes stop carrying layout noise, and the formatter can enforce the style from now on.

Right now this test file puts every TEST block's opening brace on its own line. That holds for each TEST block: HitTest.ClickableThresholdComparesThePixelAlpha, HitTest.FollowsTheWorldMatrixAndTheClip, the LayerEvents cases and the Dragging cases. The one helper, Frame in the anonymous namespace, does the opposite and packs its whole body onto one line: it calls node.Update with an identity CMatrix2D and alpha 1. The layer-set, image-layer and display-object sources follow the same pattern. Most bodies are Allman-style, but a few forwarding members such as CLayerSet::Update, CLayerSet::Draw and CLayerSet::MakeContainer are one-liners. So the codebase has two habits at once, and anything touching these files has to guess which one to follow.

The target style is what the formatter produces with attached braces, with short free-function bodies expanded onto their own lines. Member functions defined inside a class body keep their single-line form. The recording object's OnUpdate override in the display-object tests stays on one line, while OnDraw, which has two statements, gets its brace attached. I'm therefore treating "inline in a class" as still allowed on one line and "free or out-of-class function" as always expanded. That explains why Frame, Update, Draw and MakeContainer each grow to three lines.

I could hand-edit only the files I happen to be working in. That would leave the mix in place and make the next formatter run touch everything anyway. I'd rather reformat the affected sources and tests in one pass that contains nothing but layout. Then any later behavioural change reads cleanly against it, and the pass itself is easy to review because no token changes meaning.

I need to watch a few spots where a formatter can surprise me. The VELMORA_FORWARD macro in the layer-set source uses backslash continuations aligned to a column. Reflowing it must keep every continuation intact, or the macro breaks silently. The anonymous struct in the rotation test, struct { float in, out; } with its case table, collapses onto one line under the new settings. That is fine as long as the initializer list stays identical. Constructors with member-initializer lists, such as the two CLayerSet constructors, need their brace attached after the initializer and not moved onto the initializer line in a way that changes wrapping. Comments like the one in CImageLayer::SetVisible must stay attached to the statement they describe.

Other files probably need the same treatment beyond the ones I've looked at: the remaining test sources, headers with out-of-class definitions, and anything else under the same formatting rules. I'll run the formatter over the whole tree rather than file by file, then look over the result for macro and initializer-list oddities. If a formatter configuration is checked in, it needs its brace-wrapping and short-function options updated to match. Otherwise the next run will undo all of this.

No new test is needed because nothing observable changes. What needs pinning down is that the existing tests still compile and behave identically: hit-testing against the pixel alpha threshold, the world matrix and the clip; click, rollover and rollout edges; disabled event kinds; zero-scale subtrees; topmost-first ordering; no rollover when a layer is shown under the mouse; and dragging. I'll check that each test body is token-for-token unchanged. A formatter check in the build that reports no differences afterwards would keep the style from drifting again.